When a study has a backup copy, the dialog asking whether to load it lists the files and the copy's date, but it says nothing about who made the copy or on which computer. It also gives no explanation when the study has been saved after the copy was made. In that case loading the copy would undo the saved work. The only sign of this today is that "No" becomes the default button, which is easy to miss. The dialog should state who made the copy, on which machine and when, whenever that is known. When the study is newer than the copy, it should say in words that loading the copy would lose what was saved since.

Today TFormDlgCopiaSeg::Execute takes only the study file name. ShowFiles compares the modification times of the study and its copy, and if the study is newer it makes m_no the default button instead of m_yes. Nothing tells the user why the default changed. The dialog also has no way to know who made the copy, because Execute never receives that information. The lock and owner code already describes a file's maker with vexaldrin::FileMaker, which carries user, host, pid and since, and its caller words a holder line with MomentText on the local time. I want to reuse that same type here and pass it into Execute as a second argument. The caller that opens this dialog, probably the main window's backup-copy handling, needs to be updated to supply the maker it gets for the copy.

In the constructor I'll add two word-wrapped QLabels below the file grid. Both use plain text format, because user and host names come from the file and should not be read as rich text. I'll give them object names so that tests can find them. ShowFiles then sets their contents each time it runs. The author line is shown only when m_maker.Known(), since an unknown maker must hide the line rather than print empty placeholders. The "saved since" line is shown only when studyNewer, and its text is cleared otherwise. Both strings go through Translate like the rest of the dialog.

The edge cases are an unknown maker together with a newer study, where only the warning appears, and a known maker with an older study, where only the author appears. The dialog can also run more than once, so each call to ShowFiles has to reset both the visibility and the text. A test should open a study that has a copy and check the two labels by their object names: their visibility, and that the author text names the user and host.